On Wayland, a frame callback that arrives early is held back to its usual time, but it is only handed on if the loop's wait happens to end by then. When the loop waits with no deadline, or one far away, for example while it waits for that very window to call back, the held callback can sit there and the animation stalls. The frame period is also taken from a single output's rate. A window spanning several outputs is called back at the fastest one's rate. Held callbacks should always be handed on on time, and the period should follow the outputs the window is on.

Today `UnwatchedUntil` packs two answers into one time point. A result of `now` or earlier means "watch the socket until the deadline". A later time means "leave it unwatched until then". Whenever there is no deadline or it is beyond `kLongestUnwatchedWait`, it returns `now` straight away, and the wait then runs to `deadline`. A held callback only gets a say through `LookForCallbackAt`, which returns `held_until_` first. That happens only for windows where `WaitingForCompositor()` is true, and only on the unwatched branch.

So a callback read early and held has no say in how long the wait lasts whenever the socket is watched. With `kNoDeadline` the wait can outlast the held time indefinitely. The window is probably the very thing the loop is waiting on, so nothing arrives to end the wait, and `ReleaseHeld` only runs at the top of the next iteration. The hold is a timing device. It must bound the wait no matter what the deadline is or whether the socket is watched.

I'll split the answer into a small `Plan` holding `watch` and `until`, computed by `PlanWait`. `watch` starts out as the old "not animating" test. `until` starts at the deadline. For each window, a held time shortens `until` in every case. Otherwise, for a window waiting on the compositor, a forecast look time shortens `until` only when the socket is unwatched, as before. A missing forecast forces `watch`. `WaitUntil` then watches when `plan.watch || until_writable` and always waits to `plan.until`. I considered keeping the single time point and adding a held-time special case in `WaitUntil`, but "watch, yet end early" cannot be expressed as one instant. That conflation is the bug.

`LookForCallbackAt` must stop returning `held_until_`, and `Window` needs a `HeldUntil()` accessor. I check the held time before `WaitingForCompositor()`, because a window holding a callback may not count as waiting once its frame callback is reset. Edge cases to keep straight are these. First, `until_writable` now forces watching but still waits only to `plan.until`, so a held time can cut a flush wait short; the loop simply goes round again. Second, `min` against `kNoDeadline` must still yield the held time. Third, with several windows the earliest held or look time wins.

For the period, `FramePeriod` currently divides by the refresh rate of `main->CurrentOutput()`, falling back to 60 Hz. A window on two outputs is called back at least as often as the faster one, so that under-reports the rate. The window should own its period: the fastest known rate among its `outputs_`, converted by a shared `PeriodOf`. `PeriodOf` keeps the 60 Hz fallback for an unknown rate of 0. A change restarts the forecast and is reported as `kPeriodChanged`. `FramePeriod` then returns `main->Period()`. With no main window it returns `PeriodOf(connection_.RefreshMilliHz(nullptr))`, which makes `kFallbackRefreshMilliHz` unnecessary here. `PaceByClock` should probably tell the forecast as well. The X11 backend probably wants the same per-output treatment, which I still need to check.

A test should wait with `kNoDeadline` while a window holds an early callback. It should wake at the held time with the socket watched, and the window should then become ready. With a near deadline, the unwatched look time should still apply. A window moving between outputs of different rates should report the fastest rate and emit one `kPeriodChanged`. An output with an unknown rate should leave the period at 60 Hz.